Every GL texture that is not a render target uploads a full surface of zeros when it is created. A video picture shows its planes from its first frame and never samples that surface. Under a software renderer the surface costs megabytes that get copied and kept. Blank textures should not allocate a GL surface until they are first drawn or written. They must still draw transparent until then, whichever thread made them.

Today the GlTexture constructor calls Upload whenever it is on the device thread, and otherwise it probably queues one. For a plain texture that runs UploadPixels, which creates the GL object and uploads the zeroed Pixels(). GlDevice::BindTexture then binds whatever Object() holds. I want the constructor to return early unless the texture is a render target, because a target is drawn into and needs its object.

The creation and binding half of UploadPixels becomes BindSurface, which returns whether it created the object. UploadPixels keeps using it, so a first write still creates the object and uploads the real data. BindTexture switches from Object() to a new Surface(). When object_.name is 0 and the texture is not a render target, Surface() binds a fresh object and does a glTexImage2D of the current pixels. That means a texture drawn before any write samples zeros, which is transparent. Plane-drawing textures also go through BindTexture, and probably never reach Surface while DrawsPlanes holds; I still need to check that.

A test should create a 1×1 texture on the device thread and on another thread. It should check that drawing it leaves the red clear colour intact. It should then lock, write green, unlock, and check that green shows.